The removable-drive tests are not laid out the way the project's formatter would lay them out. The symlink call in the sysfs fixture, the table of device/removable cases, and the expected mount-point order all wrap and align differently from the rest of the reformatted code. As a result, running the formatter over the tests produces a noisy diff, and any formatting check flags this file. I want the file brought into line with the formatter's output, with no change to what the tests check, so that later edits show only real changes.

The file's test behaviour is fine. Only its layout is off. The fixture helper that builds a holder's slaves directory calls QFile::link on a single long line. The case table in DevicesFollowPartitionsAndMappingsToTheirDisk is hand-aligned in uneven columns, and "/dev/nosuchdisk" sits on its own row so its trailing comment can follow it. The EXPECT_EQ on the volume order breaks in the middle of the QStringList. Other tests in the same sweep, such as the file-list and benchmark sources, are being rewrapped the same way, so I should match what the formatter emits rather than invent my own alignment.

I'll let the formatter's choices stand. QFile::link wraps its second argument under the first. The case table reflows into a regular three-column grid, and "/dev/nosuchdisk" joins the row with "/dev/dm-1" and "/dev/mmcblk0p1". The order assertion breaks after the first argument, so the whole expected list fits on the next line. I could try to keep the nosuchdisk entry on its own line, but working against the formatter would only bring the diff back on the next run. The one cost is that the "not in class/block" comment now ends a row holding three entries. It still sits right after the entry it explains, so I'll keep it there rather than restructure the table.

The key thing to check is that nothing semantic moves. Every device string and its expected boolean must be unchanged. The cases are the three sdb/sr0 entries, dm-0, sda and sda1, dm-1, mmcblk0p1, nosuchdisk, tmpfs, server:/export and the empty string. The expected order list must keep the same five strings in the same sequence, and the link arguments must be identical. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should now produce no edits.